The server-backed file class is hard to work on. Every member is public, so its SQL, its cached header and its in-flight write state can be reached from anywhere. Overrides are scattered among helpers, which hides what the storage interface needs. The header's columns are read by bare offsets, and the comma-joined key counts are parsed twice. A malformed spec or owner column is accepted instead of rejected. I want a small public face grouped by the source file that implements it, private internals, one checked way to read the header, and no change to behaviour.

Today ServerFile puts everything after a single `public:`. That covers the names of its tables and channel, the kept header `known`, the write's `head` and `beforeOp`, the COPY buffer and each helper that builds SQL. The overrides of StoredFile sit wherever their helpers happen to be. The comment on writes still points at `Link::aborted`, and the code reads the link's raw flags: `inTx`, `snapshot`, `cut`, `aborted` and `inWrite`. The link now exposes its state through `link->state`, with ReadsKeepable, TransactionCut, Failure, InTransaction, TransactionBegun and WriteBegun. So the file should ask those questions and stop touching the fields. I am also renaming the file's own `inWrite` to `writeBegun`. The link had a flag of the same name, and the file's flag means something narrower: it is set between BeginWrite and EndWrite, in either kind of transaction.

I am reorganising the header rather than splitting the class into several classes. The methods already live in separate sources: storage, writes, whole writes and bulk. A header whose public section lists the overrides under those headings, with the private state grouped the same way, shows a reader where to look. The virtual interface stays as it is. Load, the constructor and the destructor go public, because the code that opens a file needs them. Everything else that is not an override becomes private. Any outside code that reached `known`, `head` or `copying` directly will stop compiling, and I will need to check the callers.

The constructor is new. It takes the link, sets `link`, and counts the file among the link's files. Before, whoever created a ServerFile probably did that bookkeeping by hand. Moving it here keeps the count and the object's lifetime together, since the destructor is where the file lets go of its channel. The destructor still returns early when the file is abandoned or has no link, so a forked parent's copy does nothing on the server.

The header is read in two shapes. TakeKnown reads the kept header from Load's and TakeFileLock's answers. TakeHeader reads the write's header from the row it locks. Both parsed the comma-joined counts with nearly identical loops, and both used raw column offsets (`c + 4`, column 2). I am adding one static CountsOf for the counts, and naming the columns with enums (KnownColumn, HeaderColumn) in the order that KnownColumns() and HeaderColumns() select them. This keeps the SQL and the parser from drifting apart. TakeKnown now reads numbers through `Number` and the spec and owner through `Bytea`. A spec or owner that does not decode makes the answer RM_NOT_A_DATA_FILE instead of a silently wrong Meta. The comment says the answer may be binary or text, so these accessors have to handle both.

Edge cases to keep: a counts list shorter than the key count leaves the missing keys at zero, and an empty list gives all zeros. The owner must be cleared when it is null, so a stale owner from an earlier read cannot survive. `known.valid` must only be true when the link says reads are keepable. That replaces the old check that no transaction or snapshot was open.

Tests should pin down the following. The counts parse the same way for full, short and empty lists. A bad bytea spec is reported as not a data file. A file constructed on a link raises its count, and dropping it undoes that. Begin, end and commit of writes still behave the same in and out of the process's transaction. The kept header is not trusted inside a transaction or snapshot.